The stone comparison window has no way to get from the two to four stones being compared to a selection sheet. A user who has narrowed a choice down side by side has to go and rebuild that set elsewhere. The window should offer a button that opens the selection sheet for exactly the compared stones, kept in the window's column order.

Today the compare window's button row holds the substitute button, the same-standard checkbox, a stretch, then Copy as Table and Save All to My Stones. Each column is backed by an entry in m_stones whose "MaterialID" text identifies the stone. A selection sheet window already exists as TfrmSelectionSheet and is reached from elsewhere through an open(parent, ids) entry point. So the gap is only wiring: collect the compared stones' IDs and hand them over. I'll add a "Selection sheet…" button next to Copy, following the pattern of the other handlers. Its click handler stays public so tests can call it, with a separate sheetStoneIds() that walks m_stones in order and trims each MaterialID. Keeping the ID list separate from the click handler lets a test check the order without opening anything.

The header needs the new button member and declarations, plus QStringList. The test should open the window with IDs 12, 1, 3 and check that sheetStoneIds returns them in that order. It should then click the button and check that a visible TfrmSelectionSheet child appears. Its stones should follow the same order and match the catalogue, for example that stone 1 reads "Absolute Black".